The native entries that the function modules publish do not match the convention used by the factory module, where each entry ends with a dispatch flag. Callers that bind these entries expect that flag, so the published signatures should all follow that one convention.

Today `row<F, N>` publishes `pz::publish<F>`, so each native entry has the implementation's bare signature. The factory module already appends an `int32_t` dispatch flag through its own local `Flagged` template, but the function modules do not. That is why the typedefs such as `join_fn` and `trajsli_fn` can still be asserted against `pz::entry<&join>`. I'm moving `Flagged` into the shared pz header and generalising it over the return type, so that both the factory rows and the function rows can use it. The factory file then just says `using pz::Flagged`. `row` gains a third template parameter `E`, which defaults to `&pz::Flagged<F>::body`.

Functions that take an optional-argument record, namely derivative and antiderivative, need the flag before the record rather than after it. They get hand-written `*_entry` wrappers and pass those in as `E`. The static_asserts in every family file have to change to name the entry that is actually published, so that the `*_fn` typedefs are checked against the flagged signature. Those typedefs probably need the extra `int32_t` too; that still needs a look. While I'm in `bind`, the error paths leak the reference from `PyModule_GetNameObject`, so I'll hold it in a `Ref`. The static_asserts pin the signatures. A test should bind one entry of each kind, plain and record-taking, and call it with flag 0.